Keyboard users cannot reliably tell which control has the focus. In some places the focus indication is invisible or nearly so: the title bar buttons, the lit option buttons, the primary buttons, the colour swatches and the sliders. This holds in both the dark and the light skin. Every control that Tab reaches should visibly change when it takes the focus, on every page and in the message box. Pressing Tab and seeing nothing move makes the program unusable without a mouse. A test should guard this across both skins so the problem does not come back.

Today every page (key, performance, light, macro, gun) and the message boxes contain controls that accept Tab focus. Nothing checks that the skin draws a visible focus for them. Those same controls are where the focus has been invisible or all but. Before I restyle anything, I want a check that can tell "shows the focus" from "doesn't", so the fix can be measured rather than eyeballed.

The measure I'll use compares a control before and after it takes the focus. I clear whatever has the focus, grab the window region covering the widget plus a 3-pixel margin (clipped to the window, so focus rings drawn just outside the widget count), then set the focus with Qt::TabFocusReason and grab the same region again. I count the pixels whose colours differ by a WCAG contrast ratio of at least 2:1, reusing the existing ContrastRatio helper. The threshold is 40 such pixels, roughly the outline of a 10-pixel square. That rules out a one-pixel tint change but accepts any real ring, underline or border swap. Using TabFocusReason matters, because some styles only draw focus for keyboard reasons.

To find the controls, I walk findChildren of the window. I skip anything without TabFocus in its focus policy, anything with a focusProxy (its proxy is measured on its own), anything not visible to the top widget, and anything disabled. The test clicks through each tab button and runs the check on each page. On the macro page it first creates a folder and a macro through the name prompts, because otherwise the macro editor's controls don't exist and would go untested. For the message box I hook the next modal and check inside it while it is open. A counter of measured widgets must exceed 100. Without that floor, a bug that hides everything, or a broken visibility filter, would make the test pass trivially.

The test is parameterised over qt::kDarkSkin and qt::kLightSkin, since a ring that reads well on dark may vanish on light. The window has to be shown and actually active (qWaitForWindowActive). Otherwise setFocus does nothing useful and every grab stays unchanged. A related edge case: after a dialog closes, the keyboard may not return to the main window when there is no window manager. That would also leave Tab landing nowhere. The shell should reactivate the owner's window after RunBox and RunDialog, if that window is still visible.

Beyond the test, the stylesheets for both skins need explicit :focus rules for the title bar buttons, the lit options, the primary buttons, the swatches and the sliders. The test's failure message prints the objectName, so any control still lacking one will point straight to the rule that is missing.